The updater's download step checks the installer's signature but does not confirm that the signed file is actually the release it was offered. It should also require that the signed version matches the offered one and is newer than the running build.

Today `Updater::download` is documented to fetch the installer, report progress and verify its signature. Nothing promises that the signed payload corresponds to the `Update` that `check` returned. A validly signed installer for some other release would pass. The minisign signature carries a trusted comment that is covered by the signature. Reading the version from there ties the artifact to a release in a way an attacker can't edit. Relying on the manifest or the file name would not give that. I compare that version with the offered one and also require it to be newer than the running version, since `check` only offers newer releases anyway.

Edge cases are a missing or malformed trusted comment, a mismatched version, and an equal or older version. Each should fail the `Result`. The header comment needs updating to state this contract. The include paths also move to `content/table/status.h` and `config/config.h`, probably because those headers were relocated. Tests should cover an accepted match and rejection for each mismatch case.